Filling the film panel's title lists at the desk blocks the user interface until every title has been read. On a large store that is a noticeable stall. The file store should be able to read the titles on a second connection that only reads, on another thread, while the desk keeps working.

That second connection must behave exactly like the main one. Polish ordering, case-sensitive LIKE and the Polish-aware Upper must all match. It must also refuse writes. Without that, background-read lists would sort or filter differently from the rest of the desk, or could quietly change data.

Today the panel reads the titles through the desk's own query on the active connection, on the GUI thread. To move that read onto another thread I need a separate SQLite handle, because the active one is busy with the desk's own statements. The base class gets a virtual method that returns a read-only connection, with nullptr for the server store. The file store opens the same file with mode=ro, and adds immutable=1 when the store is already flagged read-only. It then registers the same functions, turns on case_sensitive_like, and carries over the store's flaw state. A virtual Przerwij lets the panel stop a read it abandons.

The main risk is that a fresh connection does not inherit what the active connection was set up with. If RejestrujFunkcje or the pragma were missed, the titles would come back in byte order, LIKE would ignore letter case, and Upper would leave Polish letters alone. The Polish-order test already pins the ordering and LIKE down for the active connection. I want it to run the identical checks against both connections.

To do that, the test's Kolumna helper needs an optional connection argument, which is passed into TQuery. I then loop over the active connection and the read connection and check four things. Ascending order must give the expected list, and descending order its reverse. A LIKE on the lowercase spelling of that surname must return only the lowercase row. Upper of client 6 must give ŹDŹBŁO.

The test should also first assert that the read connection is not null. After the loop it should check that a delete through the read connection throws TBladBazy. Finally it should confirm on the active connection that the count is still 17, so a failed write leaves the data intact.